Several test sources have lines longer than the project's formatting column limit, so the formatter check flags them. In the damaged-files editor test, the truncated-RTF case is one of these. Bring it into line with the formatter's output without changing what any test does.

In the test that opens damaged, binary and empty files, the cases table pairs a file name with its bytes. The "cut.rtf" entry holds a long RTF fragment that breaks off inside a picture group, and the whole pair sits on one line that runs past the column limit. Nothing is wrong with its behaviour; it only fails the formatting rule. Other test files have the same problem with long stream expressions and argument lists, so I am rewrapping those the way the formatter would.

I keep the string literal whole and break the line after the file name, so the name sits on one line and the bytes on the next. I could split the literal into adjacent pieces, but that makes the truncation point, the broken "89504e" picture data, harder to read and easier to change by accident. The bytes must stay exactly the same, because the test depends on the document being cut at that spot. No new test is needed. The existing test should pass unchanged, and the formatter should no longer flag this line.